Calibration progress currently lives in the editor window, so closing and reopening the plugin window in the middle of a sweep loses the sweep's start time and which progress step was last spoken. The reopened window also offers to start a calibration again instead of finishing the running one. A sweep should carry on across a window reopen, with progress announced once per step and the button offering "Finish calibration". The window should also show fresh status and readout only while the audio thread is measuring.

Today the sweep's start time and the last announced sweep step are editor members. The test fixture reaches into them through Access::calibrationStartMs, and letSweepTimePass ages a sweep by pulling that editor value back. Once a window is destroyed those values go with it. I am moving calibrationStartMs and lastAnnouncedSweepUs onto the processor. updateCalibrationStatus will then compute seconds since start from processorRef.calibrationStartMs, and the constructor will set the button text from processorRef.calibrating. In the fixture, letSweepTimePass has to subtract from processor.calibrationStartMs instead.

The editor is also going to remember the processor's snapshotCount, in lastSeenSnapshotCount, so a tick probably only grades and refreshes when a new snapshot has arrived and the tone gate is open. Many tests just call tick() with an error set, and those would stop seeing the readout change. So the fixture needs a helper that, on each tick, opens processor.toneGateOpen, publishes an empty MeasurementSnapshot and ticks. Tests that expect steady-playback behaviour then call that helper in place of a bare tick.

For a sweep that is split around a close and reopen, I am pulling the screw-turning loop out of WholeCalibrationIsSpokenInOrder into a helper that takes a point range. It places point n 5n us into the 600 us range around the target and 0.3 sweep-seconds after the previous point, and it asserts the point count reaches n + 1 after each tick. Because of that assert, a second call must continue from where the first stopped rather than restart at zero. The expected spoken texts come from a generator: one text per 50 us step up to 600, with "Enough range - keep going or finish." from 200 on and "Keep turning." before that. Tests should pin down that each step is spoken exactly once even across a reopen, and that the reopened button reads "Finish calibration".